The saved-or-changed state of a project is set through a form-level `DataChanged` call, while the data it tracks lives in widgets. That state should belong to the document model, so that saving, reading and the tests all mark it in one consistent place.

Today the form holds the project's values in its widgets and members. `CollectProject` reads the mesh size, decimals, categories and notes font from the controls. `WriteProject` sets `isCoord` by hand. `ReadProject` and the tests call `form->DataChanged(false)` to clear the "changed" mark. Now that a document object holds these values and its own saved flag, `DataChanged` is a second path to the same state. That makes it easy for the status text ("変更あり") and the document's flag to drift apart.

In these tests I replace `form->DataChanged(false)` with `form->Doc().MarkSaved()`. That way the tests reset the state through the same owner the production code uses. In the notes test, inserting text must still set the mark afterwards. In the symbol-dialog test, clearing the mark before `BitBtn1Click` lets a later check show whether OK marks a change. Other tests that read `Lines` move to the `Lines()` accessor. Any remaining `DataChanged` callers across the project still need a look.